Our sources are formatted to a wide line limit, so many statements, such as function signatures, ternaries, initializer lists, `EXPECT_*` calls and loops over braced lists, run past what fits in side-by-side diffs and narrower editor panes. Lambda bodies open their brace on the same line, and some trailing comments are padded into columns. I want the terrain and location sources, and their tests, brought to a narrower limit and one consistent style: lambda braces on their own line and a single space before trailing comments. Behaviour must not change at all.

The code is currently wrapped at a wider limit than I want. In this file, `CLocation::GetHeight` and `GetRoughRayIntersection` have signatures on one long line. The land-type ternary in `GetColor` keeps its condition and first branch on one line. The `AppendTiles` call in `GetMapMesh` sits after its `if` on the same line. The header declaration of `GetHeight`, the visibility bounds in `CycleSetVisibility`, the `LayerTexture` calls and the query and pixel tests have the same kind of overlong lines. The tests also write lambdas with the opening brace trailing the parameter list, and the `m_vViewer` member comment is aligned with extra spaces. None of this is a bug. It is width and consistency.

I will do this as a mechanical reformat, probably by tightening the formatter settings (column limit, lambda brace wrapping, no trailing-comment alignment) and rerunning the formatter across the affected files. Hand-editing only the worst lines would leave the tree mixed and would be undone by the next formatter run. The only edits are to whitespace and line breaks. No token, default argument, condition or bound changes. The `x0 < x1 && y0 < y1` guard keeps `AppendTiles` as its single statement. The ternary in `GetColor` still falls back to `nullptr`. The `GetHeight` declaration keeps `water = false`, `load = true` and the null defaults.

The point set in `HeightIsExactOnBothDiagonalsAndNeutralOutside` is only realigned, so the same twelve points are checked. Nothing new needs testing. The existing query and terrain-pixel tests are what prove the reformat is inert, so they should all still pass unchanged. A formatter check run over the tree should report no further differences.